Saving the history file atomically needs two more guarantees, and nothing checks either today. When root records into another user's history, the file must keep its owner, group and mode even when only one of owner or group differs from root's; the current check uses a file whose owner and group are both nobody. When a container bind-mounts a file over the history, replacing it cannot work. The save must then fail with the system's reason ("Device or resource busy") and leave the old contents alone, rather than lose data or report success.

The test for owner and mode gives the file to nobody for both owner and group, sets mode 0640, saves, and expects uid, gid and mode to come back unchanged. Because owner and group both differ from root's, that case cannot catch a save that restores ownership correctly only when both differ, or only when the owner does. I turn `ownerAndModeAreKept` into a data-driven test with a `group` column. One row keeps nobody's group. The other uses group 0, so only the owner differs from ours. The chown and the expected triple both use the fetched group. The root check stays, because only root can give a file away. Whether the implementation handles the mixed case probably needs a look.

The limits test already covers a full tmpfs disk and a file-size limit, each with its expected reason text. A bind mount is another way the final step can fail. With the history bind-mounted onto itself, renaming the temporary file over it fails with EBUSY, which reads as "Device or resource busy". I add a `MountedOver` value to `Limit` and a row with that text. After the old bytes are written, the test bind-mounts the path onto itself with `MS_BIND`. If the mount is refused it skips, as the tmpfs case does without root. The rest of the test then pins down that the save fails, that the reason it reports is that text, and that the file still holds the old bytes. I should also make sure the temporary file is cleaned up on that path. Whether the error from a failed rename reaches the caller's message this way probably needs checking in the writer.

Cleanup has to change. The scope guard currently unmounts the folder only for the full-disk case. Now a mount can sit on the file itself, so I move the guard below the line that defines `path` and have it unmount the path first, then the folder, in every case. On rows where nothing is mounted those calls just fail, and that is harmless. Because the guard is created before the bind mount, it still runs when the test skips or a check fails, so no mount is left behind.

Things I am leaving alone: the filler write for the full disk still runs only for that row, and the file-size limit is set up as before. Both new cases run only as root and skip otherwise.